Archiving only answers true or false. When it fails, the reason goes to the log and the person who asked is told nothing useful. A disk too small for the copy is found out only partway through copying. The copy is never read back from the disk before the runs are deleted, and the database is not shrunk afterwards. Worse, an emptying that a network share reports as failed, although it was done, leads to the archive being removed while the runs are already gone. Callers need a short reason they can show to a person, and an archive that is never removed while it holds the only copy of the runs. The progress bars for creating and opening archives should also keep moving all the way through.

Today `CreateArchive(archive_path, progress)` copies the database to "<archive_path>.part", stamps it, syncs it and renames it. It then deletes the runs, samples, targets and curves and reloads the database. Its contract says that on any failure the database keeps every row, no archive file of the call remains, and the result is false; the reason is only logged. That promise assumes a failed deletion really failed. On a network share a commit can succeed while the removal of its journal is reported as failed. We would then treat the emptying as failed and delete the archive, the one place the runs still exist. That is the main thing to fix.

I want the cleanup to decide from facts rather than from the error. After a failure I open the database again and count its runs. The archive is removed only when every run is still there. Otherwise the archive stays, and the caller has to learn that. So I add an overload that fills an outcome: a short `reason` for a person, and `runs_in_archive`. That flag is set after success, after a failure that kept the archive, and when the final reload throws, because by then the runs have left the database. The old two-argument `CreateArchive` stays as a wrapper so existing callers keep compiling. A separate error string, as `OpenArchive` has, would not carry the second fact, so a small struct fits better.

The reasons need wording a person understands. I add `StatementFailureReason`, which turns SQLITE_FULL and SQLITE_IOERR into the same file-error texts used elsewhere. It sends "in use", corrupt, read-only and can't-open errors through `DatabaseFailureReason` and falls back to `sqlite3_errstr`, so the database library's own wording never appears. `Amount` formats sizes as "7.6 GB", "380 MB" or "12 KB" under the classic locale, so the free-space message can name both figures.

The room check happens before anything is copied. `FreeRoom` uses `statvfs` and counts blocks available to unprivileged users, or every free block when running as root. `ArchiveRoom(size)` is the copy plus a margin of a tenth of it and a mebibyte, capped at two fifths of it. The margin covers the stamp's journal, the journal of the emptying and the copy the compaction makes of what stays. The emptying leaves freed pages as they are rather than zeroing them, which keeps its journal small; that is why the margin can be modest. I also strengthen the checks. The ".part" file must be a database of this version holding every run. After the rename, the archive is read back under its own name with its cached pages dropped, and must be stamped once and hold every run, before any run is deleted. Finally the database is compacted.

Progress changes to match. The removal step now measures the bytes read and given back during compaction against twice the file's size. For `OpenArchive`, the integrity check reads every page and then the tables' pages again, about 1.6 times the file. Positions go against that total, and past 95 % the bar slows down rather than stopping.

Tests should check that each existing failure case gives a reason beginning with a known text, such as "the folder does not exist", "permission denied", "the archive could not be stamped (" and "the runs could not be removed from the database (constraint failed)". The test file-system layer needs new faults: a removal done but reported as failing with ENOENT, a removal refused with EIO, a renamed file that reads back as garbage, a reported free space, and a count of bytes written to one file. With those, tests can show that the archive survives when the runs are gone, that a lost write is caught before deletion, that a small disk refuses the archive up front, and that the journal stays small.